The Setup Reminder dialog exposes all of its child widgets as public members with form-designer names such as Edit7 and TextMemo. It also keeps its own static hooks that tests use to answer its modal run and its file picker. Every test that drives the dialog reaches straight into those fields, so the widgets cannot be made private or renamed without breaking the reminder page tests. The dialog's widgets should become internal to it. Its modal answering should go through the shared prompt mechanism, and the reminder page tests should keep checking the same behaviour.

In the reminder page tests, TearDown clears the dialog's answer with TfrmSetupReminder::setShowModal({}). The answerDialog helper installs its lambda through that same static setter. Inside the lambda it reads d.Edit7->text() and d.TextMemo->toPlainText() to record what the dialog showed. Several tests fill the caption by writing d.Edit7->setText(...) directly, including the new-reminder, edit and category-list tests. All of this depends on the public widget fields and on the static showModal hook that the dialog keeps in its own file.

The dialog is being reworked. Its widgets become private members with descriptive names, such as m_captionEdit for the caption field, and the file-local showModal and openFileDialog statics go away in favour of widgets::Prompts. So the static setter and the field accesses in this file have to go. The widgets still get their old object names through named(), for example "Edit7", "TextMemo" and "RVColorCombo1". Looking a child up by object name is therefore a stable way for a test to reach it without touching private state.

I could add public getters or make the test fixture a friend. Either choice would tie the tests to the dialog's internals again. The object names are already part of the dialog's construction, so a small shared control<T>(widget, name) helper in the test support code fits better, and the other dialog tests can use it too. Answering the dialog moves to a shared answerSetupReminder helper that the reminder page, setup reminder and tasks page tests all include. It probably registers the callback through the prompt layer, but I should check how it resets. This file will clear it by calling answerSetupReminder({}) in TearDown, while the setup-reminder fixture calls widgets::Prompts::reset(). The public pickedDateTime and setPickedDateTime calls stay as they are.

One edge case: the tasks test used to call Edit7Exit() by hand after setting the caption. That is no longer needed, because the dialog reacts to textChanged and enables OK as soon as the caption holds text. The fills in this file call setText but never Edit7Exit, so they rely on the same path. The control lookup should fail loudly if a name is wrong, so a renamed object name shows up as a clear failure rather than a null dereference. The tests still need to pin down the same outcomes: the dialog is shown the expected number of times with the right caption, text and picked time, a new reminder lands on the chosen day, and an edit through RViewDblClick changes the caption of D to "Tuesday evenings".